Extracting an archive with many files opens and duplicates a folder descriptor for every single file. Each temporary file keeps its own copy of its folder's descriptor for as long as it is pending. The parallel inflate path also reopens the entry's folder for each job. With thousands of entries this wastes system calls and can push the process toward its descriptor limit while finished files wait to be committed. Files that go into the same folder should reuse one open handle on that folder. Extraction results, temp-file naming, cleanup on failure and the cross-device fallback must behave exactly as before.

Today `ExtractedFile` takes a raw `folderFd` and immediately duplicates it with `F_DUPFD_CLOEXEC` into its own `folder_`. It then builds a path through that descriptor with `ThroughDescriptor` and calls `CreateUniqueFile` on it, and recovers the temp name by cutting the path at the last slash. So every pending file owns two descriptors, its own and a private copy of its folder. Callers add more. `CommitExtraction` opens a parent for every step through `root->OpenParent` or `OpenFolderOf`, and `InflatePipeline::Load` calls `folder_.Open` on the entry's folder for every job. Because `results_` keeps finished `ExtractedFile` objects alive until commit, the duplicated folder descriptors pile up alongside the file descriptors.

The cause is that ownership of the folder handle is per file when it is really per folder. I want the folder handle to be shared and reference-counted, so I'll introduce `SharedFolder` as a shared pointer to a const `FileDescriptor`. `ExtractedFile` will hold one of these instead of duplicating a raw fd. The handle stays alive as long as any pending file in that folder needs it for `unlinkat` in `Discard` or `RenameAt` in `Commit`, and nobody has to dup. I could instead keep passing raw fds and trust callers to outlive the files. That is fragile, because pipeline results outlive the loop that opened the folder. Creating the temp file with `CreateUniqueFileAt(folder, name)` also removes the path round-trip, so `name_` is simply the template after it has been filled in.

The callers then cache. In `InflatePipeline` I'll keep a `root_` dup of the root made once in the constructor, plus a mutex-guarded map from relative folder to `SharedFolder` behind `FolderFor`. When a folder cannot be opened yet, probably because it has not been made, `FolderFor` returns `root_` without caching that failure. That keeps the existing "beside its target once the folder is there" behaviour. Two workers may race to open the same folder, and `try_emplace` keeps whichever handle is stored first. In `CommitExtraction` steps arrive in order, so keeping only the last parent by its relative key is enough. The handle is reopened whenever the key changes or the cached one is invalid. Where a name comes from the handler, the code still goes through `OpenFolderOf`, which now returns a `SharedFolder`. Callers read `errno` after an invalid result, so `OpenFolderOf` and the new `OpenBeneath` helper must save and restore `errno` around `make_shared`.

`WriteExtractedFile` takes the shared folder and passes `folder->Get()` to `Commit`. `Commit` still takes an int target folder, because the rename target can differ from where the temp file lives. In the `EXDEV` fallback I need a `SharedFolder` for the copy, so there I'll dup `folderFd` into one and treat an invalid dup the same as an invalid source.

One edge case is the constructor. It used to check `folder_.Valid()` before creating, and now an invalid shared folder reaches `CreateUniqueFileAt`, which should fail with an errno that `CreateFileError` reports. Callers other than `InflatePipeline::Load`, which passes `root_` unchecked, check validity before construction anyway. `Discard` dereferences `folder_` only when `name_` is non-empty, and it resets the pointer afterwards, so a moved-from or already-discarded object does not touch a null folder. The move operations still need a look to confirm this.

Tests should check that many entries in one folder, and in nested folders, extract correctly through both the streamed and the pipelined paths. They should confirm the process's open descriptor count no longer grows by one folder per pending file. A failed write must still leave no temp file behind, and temp names must still match `IsExtractionTempName`. The cross-device copy path should still produce the target with the right mode.